Catalogues created before the current-loan table enforced one loan per document still lack that rule, so a document can end up with two current-loan rows. That breaks the loan rules, which matters more now that other desks can work the same file at once. Such files should gain the rule when they are opened, as long as their loans already respect it. Files whose loans break it must still open as they are, never refused.

Opening the base opens its 31 tables and reads the settings row but adds no index, so an older file that never got the unique index on Pret's no_livre stays without it for good. Newer files carry it. I want the open to add the index, but only when no document already has two loan rows. If I created it on a broken file, the CREATE would fail, and that failure must not stop the open. That file is better left for the rebuild of current loans to mend. The same holds for a file this copy may not write, or one another copy holds locked. So the step sits after the cursors are opened, checks sqlite_schema first, does the duplicate check and the CREATE inside one transaction, and swallows any std::exception so OuvrirBase goes on regardless.

This open-time step is separate from the code that creates new catalogues. Those already have the index. The crash-trial fixtures also rely on dropping it to stage a second loan row, which shows the index is what stands between a file and a double loan.

The test in the opening suite builds a fresh database, drops ux_Pret_no_livre, and inserts loan rows, then opens through OuvrirBase. It runs two cases. With documents "1" and "2" on loan, the index must exist after the open. With document "1" lent twice, it must still be absent. In both cases BaseOuverte must be "O" and TablePret must still count every inserted row, so nothing is deleted or changed on the way. Each case removes the file first and closes the base afterwards, so the two cases stay independent.